Opening a large file area is slow, and so is paging through it. A record set first collects every key its statement yields, and then it reads the row the cursor stands on, one key at a time. Both steps go through QSqlQuery, which adds noticeable cost for every row. With areas of around a million files, this is what users wait on. The wanted outcome is that collecting keys and reading the current row cost close to what SQLite itself costs, while behaviour on non-SQLite connections, on deleted rows and in editing stays as it is today.

Right now CRecordSet::OpenKeys builds a forward-only QSqlQuery, binds the values, executes it and pushes query.value(0).toLongLong() for each row. Move goes through RowQuery(), a QSqlQuery prepared once per connection name and held in m_rowQuery. It binds the key, executes, copies query.record() into a QSqlRecord, and calls finish(). Both paths run once per row: once per key when a cursor opens, and once per row read when moving. Through QSqlQuery that work costs several times more per row than it would directly against SQLite, so these are the two places to change.

My plan is to talk to SQLite directly whenever the connection is SQLite's. A small CSqliteStatement wrapper can do it. It takes the sqlite3 handle under the Qt connection, offers Bind, Step, Reset and column accessors, and throws CDBException with SQLite's message when something fails. SqliteHandle returns null for other drivers, so OpenKeys keeps its QSqlQuery branch for those. I also considered keeping the cached QSqlQuery and only dropping setForwardOnly, but the per-row cost is in the Qt layer itself, so that would not help.

The current row statement needs care. Keeping a raw sqlite3_stmt inside CRecordSet would tie it to one connection, and the statement has to be finalised before that connection closes. CThreadConnections already owns each thread's connection, so the cache belongs there. Each entry holds its name and a map from statement text to its prepared statement. Close clears the statements before db.close() and removeDatabase. That moves the lifetime into CDatabaseManager: GetConnection, and a GetCachedStatement that returns null on non-SQLite connections, so ReadRow can fall back to a fresh QSqlQuery. With that, m_rowQuery and m_rowQueryConnection, and the <memory> include, come out of the header.

QSqlRecord then no longer fits as the row type, since filling one from raw SQLite would throw away most of the gain. Move and ReadRow will take a CRowValues* with names and values, which probably lives in CFieldExchange.h, so the header includes that instead of <QSqlRecord>. Callers of Move, most likely the field-exchange code, need a look to make sure they read CRowValues. One edge case is schema drift. The web site may add a column while a statement is cached, and SQLite re-prepares it on its own. So I compare row->names.size() with ColumnCount() and refresh the names only when they differ. That also keeps the names list from being rebuilt on every row. The cached statement must be Reset after each read, whether a row was found or not, so it never stays active and holds a read lock. A deleted row still comes back as not found, and Move still sets m_deleted and leaves row untouched, as the header promises.

While in here I will tidy CommitEdit so it collects its bind values in the same loop that builds the assignments. That removes the repeated key-column comparison, so the two can no longer drift apart. StartEdit only gets rewrapped.

Tests should confirm that OpenKeys returns the same keys in the same order on SQLite as before. Move should fill names and values matching SELECT *, should report a deleted row as not found with m_deleted set, and should still work after a column is added between two reads. Dropping a thread's connection must finalise its statements before the connection closes, with no warnings about an open database. A benchmark against the sqlite3 program over about a million files will show whether the per-row gap has closed.